Two CLI command files each define their own identical helper that turns an exception thrown while running a command into that command's single failure line and exit status 1. Keep one shared definition so the behaviour stays uniform across commands and cannot drift.

Right now two command source files each carry a private copy of the same helper. One sits in an anonymous namespace next to the document and JSON helpers. The other sits beside RunTransfer. Both run the work in a try block, catch std::exception, and call ctx.Fail with the command name, a colon and e.what(). Nothing keeps the two copies in step, so a future tweak to the message format could reach one command family and miss the other. I move a single definition into the shared CLI helper source next to FormatHexBytes and declare it in this header inside ryvorn::cli. The header then needs <functional> for std::function.

Both callers then drop their local copies. The one in the anonymous namespace has to go, or calls become ambiguous against the namespace-scope declaration. Its neighbour Number appears unused, so it can go too. The behaviour does not change. Only std::exception is caught, and anything else still propagates. A test should pin down that a throwing work reports "command: what" through Fail and sets exit status 1, and that a non-throwing work leaves the context untouched.